The pause/resume queue toggle is only reachable from the tray icon's menu. On desktops without a system tray, users have no way to pause or resume processing. The window's File menu should offer the same toggle, with the same label and shortcut, kept in sync with the queue state.

Today buildMenus gives the File menu only the add-files and start-processing actions. Pausing exists only as the tray's action, which calls StatusItemViewModel::togglePause and takes its text from pauseTitle. Without a tray that action can't be reached. I'll add a File menu entry after a separator. It calls the same view model from m_viewModels.statusItemViewModel(), uses Ctrl+P, and updates its text when pauseTitleChanged fires. Driving the existing view model keeps both entry points on one source of truth, which is better than a second pause path through the job service. I'll name the action "pauseQueueAction" so tests can find it.

Both the tray and the window now set Ctrl+P, so I need to check that the shortcuts don't clash when both are present. Separately, the tray menu is also being adjusted: the separator after "Show Loopcaster" goes, and the shell test's expected item list changes to match. A test should check that the File menu action's text follows the pause state and that triggering it toggles the queue.